When a Halyk QR payment is approved, reading the reply's result_code is brittle. A numeric code, a missing one, or a malformed one gives a confusing failure or none at all. Both string and whole-number codes should work, and anything else should fail with a message that names the bad value.

Today `_approvePaymentContinue` reads the code with `reply.value("result_code", std::string())` and then `std::stoll`. With nlohmann's json, `value` with a string default probably throws a type error when the field is a JSON number. A missing field turns into an empty string, so `stoll` throws with a bare message. `stoll` also skips leading whitespace and accepts values like "+200". The explicit `used != size` check only catches trailing junk. The cancel path probably needs the same parsing, so I want one shared helper rather than another inline copy.

I am putting `resultCodeOf` next to `isSuccess` in the shared header. It reads a string as-is and dumps anything else, so a number becomes its digits and a missing field becomes "null". It then parses with `std::from_chars` and requires the whole text to be consumed. On failure it throws `std::invalid_argument` with the text. Because `from_chars` is stricter, leading spaces, a plus sign, a fractional like 200.0, empty input and out-of-range values all fail. Tests should cover "200", the number 200, a missing field, "200abc", "" and " 200".